Background page checks behave badly on large or stale work. A newer check request waits for the running check to finish even though that result will be thrown away. When a new document is opened, a check started on the old one can still finish and fill the problems panel with rows that belong to the previous page. After checking a big page, the process keeps a huge amount of memory it no longer needs. Stale checks should stop early, their results should never reach the panel, and memory should be released after each check.

Today `VerificationEnFond` runs one check at a time on `travailleur`. A request that arrives during a run is parked in `enAttente` and started from `finie`. The only stop signal is the member `arret`, which only the destructor sets. So a newer request pays for the whole older run, and nothing lets the owner drop what is queued or in flight when the page changes. On top of that, Tidy's allocations on the worker thread stay cached by the C library after the run. A check of 20 MB can keep a gigabyte.

I'll give each run its own flag, a `shared_ptr<atomic<bool>>` created in `lance` and captured by the task. Each run then starts with a fresh false flag and never inherits a stop meant for the previous one, and nothing has to reset a shared member. `arret` is null before the first run, so the destructor has to check it before setting it. `demande` sets the current run's flag when it queues a newer page. A new `abandonne` records `derniere` in `abandonnees`, clears `enAttente` and stops the running check. `finie` then emits only for numbers above `abandonnees`. In the task, I release the page, then call `malloc_trim(0)` before posting the result back. That needs `<malloc.h>`, which probably ties this to glibc and still needs a look for other platforms.

Tests should pin down three things. A second request cuts the first run short, and only the newest result comes through. After an abandon, a check still running emits nothing. Opening a document clears the panel. The caller that opens documents probably needs to call `abandonne`.